The Live view box in the panel shows only the board page's address, as text and as a QR code for phones in the stands. The broadcast overlay is served under the same running view, but a streaming program's operator has to guess or type its address by hand. I want the box to also show the overlay's address beside the board's, as selectable text and as its own QR code. Each code should carry a short caption saying which page it opens. When the view is off or fails to start, everything should clear, just as the board's address does today.

Today the panel builds one address label, LblLiveViewUrl, and one fixed-size code label, ImgLiveViewQr, inline in the constructor. Ticking CbLiveView starts a view on a port and fills both labels. Unticking it frees the port and empties them. The overlay page is served by the same view at "/overlay", so the need is purely presentation. The panel just never tells anyone that address.

I'm adding a second set: LblOverlayUrl, ImgOverlayQr, and a caption under each code, LblLiveViewQrCaption and LblOverlayQrCaption. Writing the same setup four more times invites drift: one code label missing its fixed size, or an address label that can't be selected. So I'm pulling the label construction into small helpers, addressLabel, codeLabel and captionLabel, in an anonymous namespace. That is better than copying the existing inline block, and it also makes the board's labels use the same path.

The two codes sit side by side in columns 1 and 2, with the captions below them in row 3. The addresses go on their own rows, 4 and 5, spanning all three columns. The error label keeps its role of taking the codes' place when the view cannot start. It now spans rows 1 to 3 across all three columns, so the box still does not grow into the test pages.

The captions keep a minimum height of one text line even when empty. The code labels keep their fixed QrSize square. Together these stop the window from jumping when the view toggles. The class comment in the header also needs to mention the overlay address.

For the tests, the existing ticking test should check four things while the view runs. The overlay address should read as the board's address with "overlay" appended. A GET on "/overlay" should return 200. The overlay code should be non-null, and both captions should have text. After unticking, all four text labels should be empty and both pixmaps null, checked in a loop with the label name as the failure message.

The quiet-zone test becomes data-driven over (address label, code label) pairs, so the board and overlay codes get the same checks. The old version only checked the corner samples and that the image divides into width plus 8 modules. It never proved the code encoded the shown text. A wrong URL of the same length would have passed. I'll encode the label's text with QRcode_encodeString at QR_ECLEVEL_M in 8-bit mode and copy the dark bits (data & 1) into a vector before freeing the matrix. Then I'll sample the centre of every module inside the 4-module quiet zone and compare it with black or white. Sampling at module/2 avoids edge ambiguity.

One edge case: label() takes a const char*, so the fetched QString names go through qPrintable. The test should also verify the URL is non-empty first, so an empty address can't quietly yield a valid tiny code.